When the catalog service runs without --music or --site, it should serve the user's music folder, XDG_MUSIC_DIR from user-dirs.dirs, when that folder exists and is not the home folder. Otherwise it should fall back to the sample library. The test harness must let tests control this choice: which environment the service sees, and which executable is started. That way no test depends on the machine's own user-dirs configuration.

Today ParseOptions falls back to VOREL_SAMPLE_MUSIC_DIR, with its wy subfolder given to the site key wy. CatalogServer's StartOnce spawns the build's VOREL_CATALOG_EXE with the parent's environ unchanged. Once the default comes from $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs), every test that starts the service without --music would serve whatever the developer's machine names. The harness has to isolate that.

In CatalogOptions I add an environment list of name/value pairs and an executable path, where empty means VOREL_CATALOG_EXE. I don't set XDG_CONFIG_HOME globally in the test process, because that would leak into other tests. Instead StartOnce builds its own envp. It copies environ minus any overridden names, appends the given pairs, and defaults XDG_CONFIG_HOME to stateDir + "/config" unless the caller sets it. The positional constructor's aggregate initializer spells out the two new fields. Tests should pin down these cases: a user-dirs file pointing at an existing folder gets served; a missing folder or the home folder falls back to the sample library; and the default config folder ignores the machine's file.